The memory-limit test for large JSON inputs fails under some limits even though the tool ends cleanly. When the limit sits just above what the loader needs, `process` can run out of memory while reading its options. It then prints a message the test does not accept. The test should accept any clean, explained out-of-memory end. It should still reject crashes and silent failures.

The test `LargeJsonInputsEndWithAMessageUnderAMemoryLimit` runs `process --input` on a large series file across a range of memory limits, from `start - 4` (or 4) up to `start + 60` in steps of 8. Each run must end with one of a fixed set of messages. Today that set covers the sample count check, a failure while making the series, and "Cannot allocate memory". Near the bottom of the range the shortage can come earlier, while the options are being made or read. The tool still ends cleanly with its own wording, but the test treats that as a failure. I will add "memory ran out while making the options" and "not enough memory to read" to the accepted messages, with a comment saying why.

For `merge` I will loosen "not enough memory to read it" to "not enough memory to read". This probably matches more than one message ending that starts with that phrase. I still need to check how `expectCleanEndsUnderLimits` matches, probably by substring. The limits and steps stay the same.